When a movie's decoded sound is handed to the audio device and the device's buffer has less room than the decoded chunk, the part that does not fit is silently discarded. On a device with a small buffer about half the sound is lost, so a tone that beeps once a second is heard beeping twice a second, and the sound runs ahead of the picture. Every decoded sample should reach the device exactly once, in order, stamped with its correct movie time, whatever the device's buffer size, both from the start and after a seek.

Today the decoding thread sends a sound packet to the decoder whenever `audioRoom()` says the device has room. It then converts each received frame and writes the whole result. `AudioOutput::write` returns nothing, and `SdlAudioOutput::write` clamps to `ring_.size() - count_` and drops the rest. "Some room" is not "room for this frame", so any frame larger than the free space loses its tail. The next write carries the next frame's own timestamp, so the timeline skips forward. The loss is silent. That fits the doubled beeps: chunks of each second go missing and the remaining beeps bunch up.

Changing the device alone does not fix this. The caller has to learn how much was taken and keep the rest. So I am changing `write` to take as many whole frames as fit and return that count, and the interface comment will say the caller keeps the remainder. The decoding state gets a buffer of converted samples that have not yet been heard, an offset into it, and the movie time of the first waiting sample. A helper writes as much as the device takes, moves the offset, and advances the time by taken frames divided by `sampleRate()`. When less than one frame remains, it empties the buffer. The main loop drains waiting sound before it decodes another sound packet. `hasWork` counts waiting sound as work. `reset()` discards the buffer, so after a seek nothing old leaks into the new position.

I looked at other options. Checking room against the frame size before decoding does not work, because the size is unknown until the frame is decoded. A blocking `write` would park the decoding thread and stall pictures and seek handling. A bigger ring only makes the loss rarer. Keeping the leftovers and writing them as room appears keeps the thread non-blocking.

Waking up needs care. The room listener already notifies `wake_`. It should also mark the thread busy when it is not already busy, failed or stopping, so the virtual clock used in tests waits for the pending sound write just as it waits for pictures. The listener can fire when there is nothing to do, so the wait becomes a loop that resets `busy_` and waits again until `hasWork()` holds. Otherwise a spurious wake could leave the clock held. In the SDL device, `headSeconds_` should only be set when at least one frame is actually taken. Today it is set even on a write that stores nothing, which stamps the ring with a time that belongs to no stored sample.

Edge cases: a zero-room write must return 0 and leave everything untouched. A remainder smaller than one frame cannot be written and is dropped with the buffer. The `skipUntil` filter after a seek still has to apply before samples enter the waiting buffer. Every other `AudioOutput` implementation and fake needs the new signature; I still need to find them all.

The test uses a fake speaker with a small buffer (3000 frames at 48 kHz) that only plays when told to and records each write's start time and frame count. Playing the 4-second demo tone to the end should give close to 4 seconds of sound. Each write's time should follow on from the previous one's end within 0.002 s. The 880 Hz beeps should start once per second, near 0, 100, 200 and 300 hundredths. After seeking to 2.5, the first write should be stamped near 2.5, the remaining length should match, and exactly one beep should appear, at the 3-second mark. The fake's `clear()` resets its write log, which keeps the post-seek checks clean. TearDown resets the audio factory.